The newer menus and pages (quit question, how to play, the reworked key settings) need to draw their own labels in the sprite font, and some labels must be centred. Today the glyph sheet has no kanji for their words (volume, screen, sync, settings and so on), no arrows, and no full-width brackets or signs for key names. There is also no pixel width of a line to centre text by. Add both, for Japanese and English.

The glyph sheet is a table of rows, each a start index and a string of two-byte characters. The last row starts at 540 and holds only part of a row. New screens draw menu words and key names with the sprite font. In Japanese, the shared UI code turns ASCII signs, letters and digits into their full-width forms, so every full-width sign a key name uses must exist on the sheet. Otherwise those cells draw wrong or blank. The row-6 ASCII digits do not cover ［］＿＜＞＼＾＠＊／：, and the sheet has no arrows and no kanji such as 量画同期設定表示全. I add one more row at 570 holding these. The sheet texture itself presumably needs the matching cells drawn. I should check that the row's length stays within 30 cells and that the order matches the art exactly.

For centring, glyphColumns only gives whole columns, rounded up, which is too coarse. I add glyphTextWidth, which follows the same split as glyphColumns. In Japanese it is kPitchPerByte times size times the byte count, the fixed pitch. In English it runs LatinPass without drawing, at the requested size and not kNaturalSize, so it returns the real pixel advance. Empty text gives zero. A test should check that a Japanese string's width is linear in byte count and size. It should also check that the English width matches what drawing advances, and that every new row character maps to the expected index from 570 on.